The command-line tool is too lenient when it reads its arguments. If an option that needs a value is followed by another option, as in "-o --quiet", the second one is taken as the value. Giving the same option twice is silently accepted. There is also no way to read from standard input or write to standard output. I want a value that looks like an option, or is empty, to be refused with a message naming the option. Any repeated option should be an error. A lone "-" should mean standard output for read and standard input for check and write.

The existing CLI tests run the whole binary and only check exit code 64, a hint pointing at "--help" and an empty standard output. That is too coarse to pin down how values and repeats are treated. I want to call the option parser directly: give it an argument vector and an options struct, then look at the returned error text and the filled-in `output` and `file` fields. A case table suits this well, because every case is just arguments, an expected fragment of the complaint (or none, for accepted), and the expected output and file.

The core problem is probably that a value is taken as whatever comes next, without looking at it. So "--device --quiet" turns "--quiet" into the device path, and "--port -3" gets as far as number parsing. The rule I want is that a value starting with "-" is refused, except a bare "-" where a file is meant. "-x.dat" is refused too; anyone who really has such a file can write "./-x.dat", and that must still be accepted. A bare "-" is not a device path, so "--device -" fails. An empty string is refused as well. The messages name the option and what it needs, for example "--output needs a file name, not '--quiet'", "--device needs a device path" and "--port needs a number".

Repeats should fail with "<option> is given more than once". This covers value options such as --port, --device and --maker, including when the second one has no value after it. It also covers flags like --quiet. "-o" and "--output" count as the same option, so "-o a --output b" is a repeat. The simplest approach I see is to track which options have been set and check that before reading any value, rather than special-casing individual flags.

For the standard streams, "-o -" leaves `output` as "-", and a positional "-" for check or write leaves `file` as "-". A second positional "-" is reported as "unexpected argument '-'". The callers that open these files then need to read "-" as stdin or stdout; I still have to look at where read, check and write open their files. The test should cover each of these cases and confirm that accepted cases return an empty error.